The code in the Nintendo DS save reader still lives in a bare top-level namespace, nds::save, while the rest of the project is moving under one orvex root namespace. Top-level names like core, launch, versions, http and mods could clash with other libraries. The reader's read function also spells out the same two-line check each time it fetches a save section and passes the error on. I want the save reader placed under the shared project namespace, with the error passing written the same way as everywhere else.

Right now read checks the size, collects the valid copies, and then fetches four sections through get: player, party, location and progress. After each fetch it has a local expected, tests it, and on failure returns std::unexpected with that error. The pattern is written four times and says nothing beyond "pass the error up." The other modules are switching to the shared ORVEX_TRY macro from orvex/expected.hpp for this same pattern, so I will include that header and replace each pair with ORVEX_TRY(pl, ...), ORVEX_TRY(pa, ...), ORVEX_TRY(loc, ...) and ORVEX_TRY(prog, ...). I am keeping the variable names because later code dereferences them, as *pl, *pa and so on. I could have written a local helper or collapsed the lookups into one function, but that would make this file differ from the others for no gain.

The order of early returns must not change. The p[44] != 0 check still comes after the player fetch and before the party fetch. Location and progress are still fetched after the party loop. That way a missing section reports the same error at the same point it does now. The empty-copies case and the TooSmall error are left as they are.

The namespace moves from nds::save to orvex::nds::save, so every caller, and the header that declares Save, Error and read, probably needs the same change. That needs checking across the project. The formatter now splits the one-line if/else in name() over several lines, and I am not changing any behavior there. Existing tests for read should still pass once they are updated to the new namespace. They should cover a missing section returning its error, the p[44] early exit, and the party count capped at 6.